The Windows probe helper that the tests drive can create a protected folder and print its rights. It has no way to report what a path actually is: a file, a folder, a link or reparse point, something else, or nothing. It cannot list the entries of a folder with their kinds, and it cannot say whether a folder counts as trusted. The platform layer is gaining these queries, and the Windows side needs to be checked from tests in the same way as the rest. The probe should expose them with plain, stable text output that tests can compare.

The probe is a small command dispatcher. Probe takes the argument vector, matches the command word and the argument count, prints a result and returns 0. It already wraps calls such as attributes, set-attributes, protect and rights. The platform header is about to declare EntryKindOf, ListEntryKinds and IsTrustedFolder. CreateProtectedFolder is also changing so that it takes back an existing folder only when that folder is trusted. The Windows tests need to observe each of these through the probe, so I add three commands: kind, list and trusted. Each takes exactly one path, so each is matched when count == 3, like the neighbouring commands.

For output I want fixed lowercase words that tests can compare directly. A KindName helper maps each EntryKind value to "missing", "file", "folder", "link", "other" or "unknown". The switch covers every enumerator, and a fallback "?" after it keeps the compiler satisfied. trusted prints "yes" or "no".

ListEntryKinds reports entries in the system's order, which a test must not depend on. So I collect "<kind> <name>" lines, sort them, and then print them. If the listing fails I still print whatever was gathered and then append "failed". That means a partial listing remains visible and a failure stays distinguishable from an empty folder, where nothing is printed at all. Sorting needs std::sort, so I should check that <algorithm> is included in this file.

The usage comment at the top must describe the three new commands and their outputs. On the test side, a script should pin these down: each kind word for a plain file, a folder, a junction or symlink, a missing path, and a path that cannot be examined; the sorted list output and the trailing "failed" for a missing folder; and yes/no for folders owned by the running account and by someone else.